The winning-query dialog does not follow the issue the user picks. When an issue is selected, its draw should fill the winning-number field, and the historical first-prize amount should show in the form "N 元". A query should then grade tickets against that issue's draw and pay out that issue's prizes. Today a user has to type the draw in by hand, and prize totals may not match the real historical payout for the issue.

At present the GUI test covers TfrmShotQuery only through a generic query that writes a report file. Nothing checks that choosing an issue in cbxIssue changes edtAChip, lblHisBonus or the prize amounts. I want the dialog, when the issue changes, to look up the issue's TLotIssueInfo through TLotIssueOne::GetLotIssueInfo. It should put the first eight characters of Result into edtAChip, show Bonus1 as "%1 元" in lblHisBonus, and use that issue's bonuses when DoQuery computes the total. Taking the prizes from the issue record, not from fixed defaults, matters because payouts differ from one draw to the next. Some issues may be undrawn or lack bonus data. For those the dialog probably should leave the fields alone, not crash, so the lookup's return value needs checking.

The test has to run against real data. It first loads the bundled sample through LoadSampleData(AppDir()) and selects issue 2025001, which the sample has drawn. It should not hard-code the draw or the prize. Instead it reads them back through the same lookup and asserts that Result has at least 8 characters and that Bonus1 is positive. Then it feeds two lines, "33333333" and the draw itself, and requires that exactly one ticket is found. That ticket must be graded 一等奖 in column 3, and Total must equal Bonus1. This shows both that the draw was applied and that the prize table came from the issue.